The project analysis adds up each per-system figure across all systems. That code is hard to maintain and wastes work. Each total picks its figure through a switch inside the innermost loop, and a second switch picks the field to store it in. The two lists must be kept in step by hand, and a mismatch would silently fill the wrong field. The loops also visit every system again for each flow control and year. I want these totals simpler and cheaper to compute, with results identical to today's to the last bit. Flow control 1 must keep earning no rebate.

Today `calculate` sends six flow-control totals to `calcFlowControlSum` and six payback totals to `calcPaybackSum`, passing the value enum. Both loop over flow control (and year for payback) on the outside and over systems on the inside. In the innermost loop they switch on `which` to choose a getter. After the sum, a second switch chooses the target field, and each switch ends in a `default` branch. `calcRebate` and `calcRunningPayback` run the same system loop themselves from flow control 2, and they call `GetPaybackPerYear_UtilityIncentiveTotal(fc, y)` for every cell. `calcRunningPayback` also switches on whether it wants the plain or the cumulative payback, and it resets the running incentive at the literal years 7 and 2.

The root problem is that the choice of figure is made at run time, per element, in two places that have to agree. I want the getter and the destination field bound together at the call site. Each case in `calculate` then names its pair once, and a mismatch becomes visible. A member-function pointer as a template parameter lets the compiler resolve the getter per total. A data-member pointer names the field. This is better than keeping the enum and moving the switch outward, because that still leaves two lists to keep in sync.

While restructuring, I'll put the system loop on the outside. Each system is then dereferenced once per total, and its figures are accumulated into a zeroed array indexed by flow control (and year). The order of a floating-point sum matters, so I need to check it. For any single cell, the additions still run from 0 over systems 1 to `m_systemCount` in order, so every total should come out bit-identical. An empty system list still gives zeros.

Computing and storing payback sums become separate steps. Rebate and running payback can then reuse the summing from `FlowControlAcrossTheLine`, while the plain totals are stored from `FlowControlDrive`. Presumably these are 1 and 2, matching the old loop bounds, and I need to confirm that. Likewise the year literals become `PaybackYearTotal` and `PaybackYearFirst`, which should equal 7 and 2. Flow control 1 must stay untouched by rebate and running payback, so that the drive keeps 0.

For the incentive, I'll call `ensure(pavPaybackPerYear_UtilityIncentiveTotal)` once and then read `UtilityIncentiveTotal` from the stored cell. This assumes the public getter does nothing beyond ensuring and returning that field, and I still need to check that. The template signatures require each system getter to be a non-const `double(int)` or `double(int, int)`, which I should confirm. The header needs the new declarations, the `TYearSums` alias built on `std::array`, probably an `<array>` include, and the old declarations dropped.

A test should compare every project total against a hand-rolled sum over several systems with distinct, non-round values, so that any field mix-up or reordering shows. It should cover zero systems. It should assert that the rebate, payback and cumulative payback for flow control 1 are unchanged. It should check the running-incentive reset at the total year, and at the first year when `m_wrdUtility_IncentiveRebateInterval` is 1 but not otherwise.